Extraction and update are gaining a record of what was last written for an archive and folder pair, kept under the user's cache directory, and `kel -u` gains a `--full` option that compares every byte whatever the record says. The case-driven test harness can't test this yet. Every run would share the real user cache, so trials would leak records into each other and into the machine. A case also has no way to change files between runs, for example to alter a file behind the record's back. And the expected usage text still lacks `--full`.

Today a `Trial` owns one `ScopedTempDir` for its working folder and builds a `RunOptions` from the locale, the cwd and the nobody flag before each `kel` run. Nothing sets where a run keeps its cache. Once extraction and update read and write records under XDG_CACHE_HOME, each run would fall back to the user's own cache. Results would then depend on earlier trials and on whoever runs the suite. So I'm giving each `Trial` a second temporary directory, `records`, and passing its path in `run.records` on every run. The runner probably still needs to turn that field into XDG_CACHE_HOME for the child, and I'll check that. A per-trial folder, rather than one shared folder cleared between cases, keeps parallel trials apart and is removed with the trial.

The second gap is a way to act between runs. The record only pays off if I can show what it does when a file changes in a way the record doesn't notice, and when `--full` overrides it. Adding a dedicated check for each kind of edit (touch, same-size rewrite, mtime reset) would grow the DSL without end. A general `$ SHELL COMMAND` check is simpler. It runs `check.substr(2)` through `std::system` after a `cd` into the trial folder, with the records path also named in the command, and it expects exit status 0. A failing command then fails the case instead of silently leaving the setup undone. The header comment that documents the CHECK grammar has to list the new form, so cases stay readable from that description.

The `kMacros` entry for the usage text has to match the program's `Usage`, which now prints `-u [-q] [-n] [--full] <kel_file> <folder> [pattern...]`. Otherwise every case that expects the help or usage output would break. I'm re-wrapping the string literal there only to keep the line length down; the concatenated text is what counts.

For tests, I want cases that extract, then use `$` to alter a file so it still matches the record, then run `kel -u`. Those should show the change is skipped on the recorded pair and picked up with `--full`. Other cases should show that two trials never see each other's records, and that a non-zero exit from a `$` command fails the case.